Children who tap or click the fish names see the keyboard's focus frame sitting on a name they never chose, and that is confusing. The frame should appear only once the keyboard is actually used. Separately, a control needs a way to show plainly "tap here" when nothing else on the screen does.

Today a Control draws its focus frame in paintFocusMark whenever focusMark_ is set. Push buttons have the same problem, because their style sheet colours the border on :focus unconditionally. So a frame shows even when the child has only ever used the pointer or a finger. What I actually need to know is how the user last interacted, and that is application-wide state, not per-control. I will keep it behind one free function, focusMarksShown(). On its first call it installs an event filter on the application. After that, a key press or shortcut override sets the marks on, except for bare Shift, Ctrl, Alt or Meta. A mouse press or touch begin sets them off. When the value changes, I repolish every push button through a dynamic property so the style-sheet selector can follow it, then update every window. I prefer this to having each screen track input on its own.

The inviting mark is a separate flag with its own setter. It is painted through the same paintFocusMark path and in a different colour and width. It does not depend on keyboard use. Tests should check two things. After arrow-key moves over the names, focusMarksShown() is true. After a click on a name, it is false.